The colour/theme window on the GIS side cannot be worked without a mouse, and parts of it can be unreadable. The grids take no keyboard focus. Tab jumps around in no sensible order, and Escape does nothing. Buttons and the check box keep the design's fixed widths, so their captions are cut in today's font. Grid columns cannot be widened and cut text cannot be seen in full. The window's minimum size is a fixed number. I want every control reachable and usable from the keyboard and every caption and heading shown whole. Escape should act as "Retourner".

Right now every grid comes from NouvelleGrille as a plain QTableWidget with Qt::NoFocus and fixed header sections. Clicks reach the model only through cellClicked. The window forces a 10-pixel font and a hard minimum size of Px(4335)×Px(9075). A comment says the captions fit their buttons at that size, but with a current style they often do not. Column widths come straight from the model's ColWidth, so a heading wider than its twips value gets cut. Nothing orders Tab and nothing handles Escape.

For the keyboard I'm adding a small QTableWidget subclass that takes strong focus and turns Space or Enter on the current cell into the same click callback as the mouse. To do that I route each grid's handler through one lambda, stored as surClic and also connected to cellClicked. I turn tab-key navigation off so Tab leaves the grid instead of walking its cells. I set an explicit tab order over the named controls in reading order, frame by frame. Escape gets a window-level QShortcut that calls Appuyer(CmdQuit), so it works wherever focus sits.

For captions I don't want to shrink the font or redesign the layout. The model keeps the design's geometry and I widen only what needs it. The view gives the model a LargeurLegende callback. It measures the caption in twips, using the style's push-button content rectangle for buttons and sizeHint for the check box. To find the widget for a model control I keep a parControle map. The form side (AjusterLegendes, LargeurMinimale, HauteurMinimale) then shifts neighbours and supplies the minimum size. So rafraichir sets the minimum from those values instead of the constant. If the window system refuses the requested size, the view reports the real size back through Redimensionner so model and screen agree. The destructor must clear LargeurLegende, because the model outlives the view and the callback captures `this`.

For grids, headers become Interactive with a minimum section size of 1. Each column's width is the larger of the model width and the heading's sectionSizeHint, and I only call setColumnWidth when the width actually changes. When the user resizes a section I write the new width back into the model's ColWidth so the next refresh does not undo it. I keep pointers to the three GrilleFlex models for that. While synchro_ is set I skip the write-back so my own refreshes don't feed into it. I also bounce any width below the heading back to the minimum. Cut cell text gets a delegate that shows a tooltip only when the text's advance exceeds the text rectangle minus the focus margins. Otherwise it hides any tooltip and ignores the event.

There is one edge case in row hiding. The model has a placeholder row one twip high. The old test h <= 0 let it through as a visible one-pixel row that the arrow keys could land on. Testing Px(h) <= 0 hides it, so keyboard navigation never reaches it.

Tests should check a few things. Every control lies inside its parent and does not overlap a sibling. Each button's content rectangle holds its text, the check box is at least its sizeHint, and every shown heading is at least its section hint. Escape from a grid, a line edit and a button closes the window and brings back the maximised main window. The resize test must expect the width the layout imposes, not 4335. Keyboard clicks on grid cells, and widened columns surviving a refresh, are also worth pinning down.